The command-line tool has two separate loops that read from the kernel's random source. Only the one used when generating a state key retries after an interrupted call; the general helper in this file gives up and reports failure. The token view is also becoming the library's own field structure. Seed display in `inspect` (JSON and text) and in export must keep printing the same hex as before.

Today `random_bytes` sits in this file's anonymous namespace and returns false on any `getrandom` result of zero or less. That includes -1 with `errno` set to EINTR, so a signal arriving mid-read turns into a spurious failure. The state-key generator keeps its own copy of the loop that does retry on EINTR. I want a single helper. So I take `random_bytes` out of the anonymous namespace, add the EINTR retry with `<cerrno>`, and have the state-key generator call it instead of duplicating the loop. The generator would still hex-encode the bytes and wipe its buffers afterwards. The helper probably needs a declaration in a shared header so the other file can reach it. I'd rather expose the existing helper than copy the better loop into it, because two copies are how they drifted apart in the first place.

Separately, `TokenView` is turning into the library's fields struct, where `seed` is a fixed array with a `seed_length` rather than a vector. So `hex_of(v->seed)` stops fitting. Both `inspect` paths should go through a helper that encodes exactly `seed_length` bytes, and export needs the same switch. A test should pin that `--show-seed` prints identical hex in JSON and text output. It should also check that a generated key line is `2 * STATE_KEY_SIZE` hex characters followed by a newline.